The "Gerar" benchmark can only measure "Gerar" in the main window against the data module opening the same rows, then report the ratio. That cannot compare two builds of the program. To see whether a change to the connection layer speeds up or slows down "Gerar", I need to time "Gerar" alone in each build and set the medians side by side. The benchmark should offer an optional way to do that. It should keep its usual behaviour when the option is not given, and the usage message should mention the option.

Today the benchmark takes a database and an optional run count, which defaults to 7. It shows the main window with a fixed clock, then alternates "Gerar" through the window with a second TdmdCadastro that opens the same rows, and prints both medians and their ratio. A ratio only compares two paths inside one build. Comparing builds needs an absolute number from each one, and the second module's work only adds noise to that. This matters now because the connection layer is changing: it checks procedure definitions and can reattach. I want to see what that costs "Gerar" from one build to the next.

I will accept an optional third argument, --gerar-only, after RUNS. The existing positional parsing leaves no room for anything cleverer. When the argument is given, I click btnGerarClick once first, so that the connection and the caches are warm. Then, for each run, I time the click, the repaint of dbgDados and processEvents, so the rows actually reach the grid. I print the row count from cdsTovmar together with the median. The row count lets a side-by-side script confirm that both builds produced the same data. Before returning I delete the forms and the module myself, then exit without reaching the ratio code.

Without the flag, the argument parsing and the comparison path stay as they are. The header comment and the usage text must mention the new mode, and the header comment also the bench/gerar-builds.sh script that will drive it. That script probably still has to be written. There is nothing to unit-test here. It is enough to check by hand that the output line parses and that the default mode is unchanged.